Two kinds of mail slip past the plug-in today. When a delivery agent files a message straight into a folder other than the Inbox while no receive cycle is running, nothing checks it, because the end of a cycle looks only at the Inbox. And a message the user sends is not reported as sent when it lands in a user folder with one of the usual sent-folder names, or when it arrived while no host ran. Both cases should be handled. Unread mail appearing in a sent folder was written by someone else, so its addresses must not be reported as people the user chose to write to.

Today `FilterOne` reads each queued message and, for a large one, calls `MoveMailMessageInbox` with the entry's folder, whatever that folder is. The queue is fed by `FolderManagerNewMessage`, which pushes messages from any folder it does not exclude. Outside a receive cycle nothing else looks at those messages. The Inbox export assumes Inbox-bound mail, and the cycle's end inspects only the Inbox. So a message a delivery agent files into some other folder between cycles never gets a folder check.

My fix is to branch in `FilterOne`. If the entry's folder is not `platform::kInboxFolderId` and `ReceiveStarted()` is false, the message goes to the folder-check export. `ReceiveStarted()` reads `kKeyReceiveMsgStart` from the settings file and compares it with 1. `CheckOne` already builds that export call, choosing `CheckMailMessageFolder` for large mail and the other branches otherwise. Rather than copy it, I move the body into `HandToFolderCheck(folder, id, const HandOn&)`. `CheckOne` keeps its read and its not-found handling and calls the helper only when a hook exists. `FilterOne` already has the message read, so it calls the helper directly. Inside a receive cycle, and for every Inbox entry, the existing path stays as it is.

Excluding folders currently takes two mechanisms. `FolderManagerNewMessage` compares ids for Outbox, Sent Items and Drafts, then looks up the name and compares it against the Spam, Spam_Posted, Inbox and Deleted Items names. Now I need to recognise sent folders in a second place as well, so I want a single classification. `RoleOf(folder)` answers from the id alone below `kFirstUserFolderId`, which saves a store call on every delivery to a fixed folder. For user folders it asks `GetFolderName`, and both cases go through `RoleOfFolder` from `folder_roles.h`. On a lookup failure I record the error under `kFolderManagerMessage`, as now, and return `kOther`, so nothing gets queued. `FolderManagerNewMessage` then queues only `kIncoming`. I still need to confirm that `RoleOfFolder` leaves out exactly the folders the old lists did.

Sent handling goes at the top of `NewDelivery`, ahead of the `catching_up_` branch. That placement matters because sent mail is read by nature, and copies filed while no host ran should count too. I skip `kOutboxFolderId` explicitly. It probably classifies as sent-like, but it has its own path through `OutboxNewMessage`. `SentNewMessage` looks at the message's state and calls `RemoveMsgSentItems` with recipients and header only when `kMessageUnread` is clear. Unread mail in a sent folder came from a delivery agent, so reporting its addresses would register strangers as people the user wrote to. A read error other than not-found is recorded under `kOutboxMessage`. After this the key still goes into `ledger_`, so that a later move of the same message is not taken for new mail.

Edge cases I need to watch. A user folder whose name matches a sent name now routes through `NewDelivery`'s sent branch and never reaches the incoming queue. A flag left stuck at 1 in the settings file would send non-Inbox mail back down the Inbox export, which is the old behaviour and at least no worse. Because `HandToFolderCheck` takes an already-read `HandOn`, it cannot fail, so it returns void. The header needs declarations for the new members and the include for `folder_roles.h`.

Tests should pin these down:
- A large message queued from a user folder while the receive flag is 0 reaches `CheckMailMessageFolder` with that folder's id. With the flag at 1 it reaches `MoveMailMessageInbox`.
- Inbox entries always take the Inbox path.
- A read message delivered to Sent Items, or to a user folder with a sent name, triggers `RemoveMsgSentItems`, including while catching up. An unread one does not.
- Outbox deliveries do not take the sent branch.
- Spam, Spam_Posted, Deleted Items and Drafts messages are never queued, and a failing name lookup records the error and queues nothing.